Drawing very dense solid lines that run left to right, such as noise or a live channel with hundreds of thousands of points, is slower than it needs to be. Many pixels are blended again and again even though pixel columns further right will bring them to the line's colour anyway, so those early blends do not change the result. I want these lines drawn faster in that case. The output must stay within the bound the differential tests and fuzzer already hold at every pixel ratio, including pale lines on white and lines drawn over other lines.

Today InsideRun hands the whole run to one drawer: InsideRunQuads where the mapper has quads on x86-64, otherwise Segments::RunInside through the blending lambda. Pixels are skipped only when Open finds them already known to hold the colour, using m_Canvas.KnownIn(iFirst, iLast). That covers what is already settled, but it knows nothing about the future. In a dense line moving right, the device column just left of the pen gets blended repeatedly by the current pixel column, and later vertical segments will cover the same rows strongly again. Those earlier blends are wasted.

The canvas comment gives the basis for skipping them. Five blends (c_iStrongBlends) at coverage 191 or more (c_iStrongCoverage) leave any channel within 1 of an opaque colour, whatever came before. A vertical segment lights the rows it spans whole as strongly as any. So if LaterCovers can tell me which rows of a device column later pixel columns cover strongly often enough, I can treat those rows as known when I open a column. Both drawings then end within 2 of each other. For this I need the canvas's new Opaque(), and I fold LaterCovers' After(iColumn, iX) into what Open uses. KnownOrAhead merges the known and ahead intervals when they overlap or touch. When they don't, it keeps the longer one, because Open needs one contiguous span per column. Open then intersects that across iFirst..iLast, as KnownIn did.

Looking ahead always would be wrong for cost. Scanning the rest of the run costs about what blending one vertex in ten does. A noisy line of a million vertices that blends only one in eleven would get slower. So I draw the run in stretches, first c_iStretch (8192) vertices, and compare the blends counted in m_iBlended before and after. Only if blends times c_iBlendsToLook (6) exceed the vertices drawn do I call LookAhead on the remainder; either way I then draw everything left in one go. If a drawer returns early (iNext < iEnd) or reaches iCount, the run is over and I stop. Splitting a run at a stretch boundary must keep iPrevX/iPrevY flowing through, which both drawers already do by reference. RunPlain needs to become a private helper, so the private section moves up.

LookAhead has to refuse in the cases the argument does not cover. Exact mode sends every segment to the painter. A dashed line (m_iSolidLength not LONG_MAX) has gaps, so later columns may not cover at all. A non-empty clip hides pixels. A translucent colour never settles. I also skip it when fewer than c_iAheadFrom (16) vertices per device column remain, since too sparse a line won't cover strongly often enough to pay. LaterCovers is built lazily in m_oAhead and reused. Its own Pays() and Scan() decide whether it applies. m_bAhead says its rows are valid, and I clear it at the end of each run, because what lay ahead of one run lies behind the segments after it.

An edge to watch is the interval merge. Picking the longer of two disjoint spans loses the other. That stays correct, just conservative. The intersection across columns can come out empty, which Open must treat as nothing known, as it did before.

For tests, the canvas test should check the reach claim over every channel value and coverage. It should also check that vertical segments cover the column left of the pen whole and strongly, at pixel ratios 5/4 through 10/4 and every phase. The differential test needs dense lines running right at ratios 1.25, 1.5, 1.75 and 2.5: white noise, a noisy sine over it, and a pale (253,253,253) spike line on white. All of them must hold the existing bound.